The main menu always says "( 2000-City Database )" beside step 2, whatever the installed weather library actually holds. It should name the real number of cities, recounted whenever the menu is activated so cities saved meanwhile show up. When the library cannot be read, it should show no number.

Right now the label beside the weather-data step is a fixed string built in mainmenu::BuildSteps, so it is wrong for most libraries and never changes. The weather library lives above the shell, so the shell cannot count cities itself. Calling into the weather code from mainmenu would invert that layering. Instead the shell gets a settable counter, SetCityCounter, taking a function that returns an optional count. This start-up file installs it with kalvano::weather::InstalledCityCount right after the window openers are registered and before the startup mainform is created. That means the main menu built later, which shows the label in its constructor, should already see a counter.

For this file that means one include of mainmenu.h and one call. An unset counter yields no number, and so does an unreadable library.

Tests should pin down these cases:
- the label text for an installed library;
- for a rewritten library, and again after a city is saved as new;
- when the library file is removed, which should read "( City Database )".

The test clears the counter afterwards.